Factory functions such as Texture2D::create, FrameBuffer::create, VertexBuffer::create and FontMap::create hand back raw owning pointers. Every caller has to remember to wrap the result in object::Pointer::adopt, or the object leaks. The factories should return owning pointers directly, so that callers cannot forget and call sites stay short.

Right now each create call and each `new T(...)` is wrapped by hand in `object::Pointer<T>::adopt(...)`. In the texture test, the `wrap` helper builds a Texture that way. The ten-thousand-textures loop adopts every `Texture2D::create` result only so that the texture gets destroyed. If that adopt were left out, the loop would leak names and `liveTexturesSince(first)` would no longer be 0. Returning `object::Pointer` from the factories and using `object::make<T>` for direct construction makes ownership automatic.

In the loop, a bare `Texture2D::create(image, 1);` now drops a temporary Pointer at once, which destroys the texture. That keeps the test's claim intact: no live name is left, and at least 10000 names were handed out. This test checks that the temporary returned pointer really releases the object.

Every caller of these factories has to change: the TextureFactory, FontMap's `makeTexture`, and the Texture2D, compiler and framebuffer tests. FontMap::create returns `nullptr` on failure, so that branch now relies on Pointer converting from `nullptr`, which probably still needs a look.